When an assistive technology is active while the folder tree is built, screen readers can get the tree's plain default accessibility instead of the richer folder-tree behaviour we provide. Users of screen readers should always get the folder tree's own accessible interface, from the moment the tree exists.

Right now the constructor calls CFolderTreeAccessible::Install() near the end of its setup, after setProperty, setColumnCount, setHeaderHidden, setStyle, setIconSize and setAccessibleName. Some of those calls probably notify accessibility clients of a change. setAccessibleName is the clearest case: it likely raises a name-changed event. When accessibility is active, that notification makes Qt look up and cache an interface for the tree. If our factory is not registered yet, the default interface is built and cached, and it likely stays attached to the widget even after Install runs.

The simplest fix is to install first thing in the constructor, before any setup call, with a comment saying why the order matters. The alternatives are worse. Searching for the one call that fires an event is fragile, since future setup lines could fire one too, and I know of no clean public way to drop a cached interface. Install already ran on every construction before this, so I still need to check that it is harmless to call repeatedly. A test should switch accessibility on, build a fresh tree, and check that queryAccessibleInterface returns our interface rather than the default one.